Each connection decides on its own whether it may keep holding a text page in memory, against a fixed per-response ceiling. With many connections holding pages at once, the total held memory has no bound. The decision should be able to reflect a budget shared across connections, so that memory stays bounded under load.

Right now ResponseHandler compares buffer.Size() against kMaxHeldResponseBytes in two places. One is DecodeChunkStage when decoding needs more bytes. The other is StreamOrHold while the body is being held. When the size is over the limit it calls ReleaseHeld, which switches the page to streaming. The handler cannot know how much other connections are holding. So I am turning that check into a question for ResponseOutput: a virtual MayHold(bytes). Its default keeps the old rule, bytes <= kMaxHeldResponseBytes, so any output that does not override it behaves as before.

I put this on the output interface, not in a shared counter inside the handler. The reason is that ProxyConnection already implements ResponseOutput and can override MayHold. It can ask its HeldPageShare, which is drawn from context.HeldPages(), and hand that share back in NoteResponseProgress once a page is no longer held. Tests should pin down three things. The default allows exactly kMaxHeldResponseBytes and releases one byte past it. Both the chunked need-more path and the plain held path honour an override that returns false. An output that keeps answering true keeps the page held.